Editing the running time's minutes and seconds needs clear bounds. Only a time with minutes from 0 to 60 and seconds from 0 to 59 should be written into the third parameter of the marked rows. An out-of-range edit should leave the last valid time in place rather than store an impossible value.

Edits to E::Minute and E::Second feed the "m:s(Running Time)" text in ColThirdPara of the marked rows, as in the existing "2:5(Running Time)" case. I still need to check how the edit path handles values past the limits. DeriveParameters has its own rule: it zeroes each out-of-range part, so 61:30 becomes 0:30 and 7:60 becomes 7:0. That suits re-deriving on a type change, but not live editing. If a typed "61" minute became 0 or some other value, the stored time would jump while the user types. I would rather skip the copy and keep the previous valid text.

The validity check has to cover the combined time, not each field alone. After the minute is set to 61, a second value of 1 is fine by itself but must still not be copied, because 61:1 is invalid. The test should cover the boundaries. 60:59 must be accepted and appear in the marked row. Second 60, then minute 61 and then second 1 must each leave "60:59(Running Time)" unchanged. Alongside this, the DeriveParameters tests should cover 60:59 passing through intact and 7:60 becoming 7:0.